The code no longer matches the project's formatting rules. Some functions are written entirely on one line, several statements and call arguments run past the line-length limit, and if/else chains are squeezed onto single lines. Style is inconsistent from file to file, so every real change picks up unrelated formatting noise in review. I want the whole source tree, tests included, brought into line with the formatter's current output. Behaviour, SQL text and messages must stay exactly as they are.

In this file, `conexaoPrincipal` and `defineConexaoPrincipal` are one-line functions. The permissions query in `lePermissoes` is a `QStringLiteral` whose arguments are aligned under the opening parenthesis. In `buscaDescricao`, both the `comparavel` expression and the second `data::consulta` call go past the limit the formatter now enforces. The same drift appears in other files: long `throw UpdateError(...)` lines in the provider, one-line `if`/`else` chains in the edit widget, and the include order in the search tests. The cause is probably that the formatter settings changed and nobody re-ran the formatter afterwards. I would rather reformat the whole tree in one pass than fix files one at a time as they are touched. A single pass means later changes carry only their real edits, and styles do not stay mixed across files.

This is meant to be whitespace only, so the thing to watch is string literals. The permissions SQL is split into two adjacent literals. After rewrapping, the break must fall at the same point, after `NVL(zorfa.pkg_zorfa.get_NO_UPDATE,0) `, and the trailing space must stay so the query text is byte-identical. The same applies to the INSERT literal in the search test fixture. An `if` with no `else` and a short body, such as `if (t.linhas.isEmpty()) return p;`, stays on one line. Only `if`/`else` chains and bodies that go past the limit get split. In the test, moving `<gtest/gtest.h>` ahead of the Qt headers changes only include order, which these headers do not depend on.

No logic changes, so the existing tests should pass unchanged. That is the check I rely on. To keep the tree from drifting again, a formatter run in check mode over the sources would pin the result down, and I still need to look at whether one is already wired into the build.